The show bench measures start-up, idle and playing processor use, peak memory over ten 24-megapixel photos, and the gaps between songs. It has no figures for two options the show now offers: the fade between pictures, and a picture on every monitor. I want two new modes, `fade` and `monitors`. `fade` should report how smoothly a one-second fade between two large photos is presented and what processor it costs, during the fade and between fades. `monitors` should report how much peak memory a second monitor adds. Each figure should be printed beside its target, so regressions are visible.

Right now `idleAndMemory` does everything inline. It builds ten 6000 x 4000 JPEGs, each written both baseline and progressive. Then, for each pass, it starts an `App` on a 1920 x 1080 server with `FitP` set, waits twelve and a half seconds, reads `VmHWM:` and terminates the app. The monitors measurement needs exactly that photo set and exactly that peak-of-a-show routine, only with different options and a different server. So I'll lift them into `tenPhotos`, which returns an array of two lists indexed by progressive, and `peakOfShow`, which takes a server, a list and a map of stored options. The memory loop then becomes a single call per case, and its output doesn't change.

For `monitors` I use two servers in the same run. One is 1920 x 1080. The other is 3840 x 1080, split by `addMonitor` into VZL (primary) and VZR. If xrandr can't split the screen, the mode prints that and stops instead of reporting a meaningless ratio. Both runs use the baseline photos with `AllMonP` set to 1. The figure is the two-monitor peak divided by the one-monitor peak, with a target of at most 1.6. Showing a picture per monitor shouldn't mean holding a second full decode. The photo files only need some `App` folder to live in, so I create a throwaway one on the single-monitor server.

The fade is harder, because the frames have to be counted from outside the program. I'll open an Xlib connection to the private server and poll the centre pixel with `pixelAt` about once a millisecond. Each change of that pixel counts as one presented frame. That is far cheaper than full screenshots and precise enough for frame gaps. To make the centre pixel change on every frame, the two photos are built for it. One is dark, at base 20, and one is bright, at base 215, each with a small 16-step pattern so the JPEG decoder still has real work. The show uses `FadeP`, `FadeMs` of 1000 and a ten-second interval.

One edge case is the first tick. It also fades, with the dark photo coming in over the dark-blue backdrop, and those frames must not be counted. So I first wait until the centre is a near-grey dark colour: red between 12 and 45, with the channels within 20 of each other, which the blue backdrop fails. Then I wait another 1500 ms for that fade's last frames. After that I record changes until red reaches 210, with a 40-second cap. If fewer than two changes are seen, I print "no fade seen" rather than computing on nothing.

From the frame gaps I report the count, the median, the 95th percentile and the longest gap. The 95th percentile is the ceil-indexed element of the sorted gaps. The targets are at least 40 frames and a 95th percentile of at most 20 ms.

For the processor, I sample `cpuMs` at most every 100 ms throughout and look up the first sample at or after a given time with `lower_bound`. I report two figures against their targets. The first covers the ten seconds from one second before the fade, which includes the next photo's decode, with a target of at most 10 % of a core. The second covers the quiet stretch from 1.5 s after the fade ends up to nine seconds after it started, with a target under 1 %. To have those samples, sampling continues until nine seconds after the fade's start.

Finally, `main` gains the two names as lone arguments, next to `first`. The header comment and the argument comment have to list them.